The file picker breaks on large files. A file bigger than 99,999,999 bytes, such as an ISO image in a download folder, prints a size wider than its column. The row then runs into the window's last column, wraps onto the next entry, and on the bottom row scrolls the whole list. Every row should stay in place whatever the file sizes are. Sizes of eight digits or fewer should still show as exact byte counts. Sorting by size must also order files larger than 4 GiB correctly.

Right now `FileList::drawRow` writes the name padded to 17 characters, moves to column 17, and prints the size with "%8llu" followed by the date and time. The width 8 is only a minimum. Any size from 100,000,000 bytes up comes out wider, which pushes the date and time rightward until the text reaches the window's last column. The row wraps onto the next entry, and when that happens on the last visible row the list scrolls. Nothing caps how many characters the size can take.

I can't widen the column, because the row already fills the window. Clipping digits would show wrong numbers. So the size has to stay at eight characters. I'll move the formatting into a small helper, `listedSize`, and `drawRow` will print whatever string it returns. Up to 99,999,999 it keeps the exact "%8llu" form, so every existing listing looks the same. Above that it divides by 1024 repeatedly through K, M, G, T, P and stops at the first value of 9,999,999 or less. It prints that as seven characters plus the unit letter. The division truncates rather than rounds, so 100,000,000 shows as 97656K. 5 GiB gives exactly 5242880K. 20 GiB is still over seven digits in K, so it drops to 20480M. P is the last unit, and the loop stops there whatever the value. A 64-bit size divided down to P is far below seven digits, so the width still holds.

The test bench needs work first. `makeOne` builds the file by writing `std::string(spec.size, 'x')`, which is useless for multi-gigabyte sizes. I'll write an empty file and `truncate` it to the wanted length. That makes a sparse file that takes no real disk space, and it needs <unistd.h>. `FileSpec::size` also becomes `std::uint64_t` so 5ull << 30 fits. For the sort order, I want a case where a 5 GiB and a 2 GiB file sort ascending as 2 GiB first. If only the low 32 bits were compared, 5 GiB would look like 1 GiB and come first. Whether the size comparison in the sort code already uses the full width still needs a look. If it doesn't, it has to change along with this.

The new display test lists A.ISO at 99,999,999, B.ISO at 100,000,000, C.ISO at 5 GiB, D.ISO at 20 GiB and a one-byte E.ZIP. It checks rows 6 through 10 from column 19 over 44 characters. That pins down the exact boundary, the first switch to K, a K value near the seven-digit limit, the step up to M, and an ordinary small size. Because each following row is still there, it also shows that nothing wrapped.

The existing test for row layout (name, size, date and time) should keep passing unchanged, since small sizes print exactly as before.